The "Find devices" scan dialog shows only fixed English text: its window title, the "start scan" button, and the "From"/"to" labels. A translation loaded into the application never reaches these strings. That leaves this dialog out of step with the rest of the UI, which is being made translatable. These visible strings should appear in the user's chosen language.

Right now the ScanDialog constructor builds its title, the start_ button and the two range labels from QStringLiteral. Those are plain compile-time strings. Qt's translation tools never extract them, and no translator is ever asked about them at runtime. The fix is to route each one through the class's tr(). ScanDialog derives from QDialog, so tr() is probably available here, assuming the class carries Q_OBJECT, which I should check. Using tr() gives the strings the ScanDialog context, so they can be extracted and translated.

The numeric entries in from_ and to_ ("1", "16" … "254"), and the "64" default selection, are values rather than prose, so I leave them untranslated. The same pass goes through the other dialogs: the device-module window, the add-device wizard, the about window, the progress window and the preset window. Most labels built by concatenation there become tr() formats with %1-style placeholders so translators can reorder them. This file has no concatenation. A test can load a dummy translator with entries in the ScanDialog context and check that the window title and button text come out translated. Without a translator the strings should stay as before.